When a recorder's clock is set back behind a P- or I-picture inside a group, playback gives the pictures the wrong times. Playback should show every picture once, in file order, at the stream's pace, with the shown times falling back only once at the jump.

Display order currently gives each picture the earliest time waiting. After a jump back, that hands a post-jump time to a picture from before the jump, so the shown times can fall back more than once. I am changing it to take the oldest time waiting, or the earliest one between the time given last and that oldest. Once I do, the time a B-picture is shown at is usually still no later than its packet's time. But where the times jump back in front of its packet, it can be a time from before the jump. The comment on bPictureLate says the shown time is never later, so it would become wrong.

The logic of bPictureLate stays as it is: a B-picture counts as late only if both lateByPlayClock(pts) and lateByPlayClock(shownAt) hold. Judging by both times still covers the exception. I'm only rewording the comment, along with the matching comments at the readers that call shownAt. The tests should add jumps back behind a predicted picture and behind an intra picture. They should check that the shown times fall back exactly once for a jump back of more than 40 ms. They should also check that the times the queue hands pictures out by leave no gap over 200 except at a jump forward.